The unkind-peer test that checks no out-of-step answer is ever taken for another request is too easy on writes. Each write targets a different register, so a stale echo of an earlier write can be told apart by its address alone. The matching logic is never pressed on echoes that differ only in value. The test also never combines doubled answers with late ones. I want both situations covered, so that pairing an answer by register alone cannot pass this test.

Today the write path in the loop picks `0x200 + i % 5` as the register. Two nearby writes therefore usually differ in address as well as value, so a stale or doubled echo could be caught by its register alone. The doubled-echo write case passes `{3}` as the copies for `peer`. The doubled-answer cases only vary the turnaround, and none of them also delays answers. The real risk is an echo of write N being read as the answer to write N+1. That can only be seen when the two frames match except for the value field, so I fix the register at 0x200 and leave the value as 5000 + i. I add a short comment there so nobody spreads the registers out again for variety.

I also add `{3, 6}` as the copies for the write case, so the doubled echoes land in a different pattern. Next to the doubled case at turnaround 5 goes a new read case at turnaround 5 with copies `{3, 4}`, where every 3rd answer is late by 45. That mixes duplicates with late frames, the combination most likely to shift the pairing by one. It keeps 30 requests and the same doubled flag as its neighbours. The doubled cases are still capped at 4 requests under `FixedReplyWaitRun()`. The test should show that every completed request got its own answer, with the echoed value matching the value written. I still need to check that `peer` reads the copies and late lists the way I assume.